The reminder timing code decides what is due, when to wake next, and how a row looks by comparing three stored status fields (cftx, bytx and txzt) against bare 0, 1 and 2. A reader cannot tell which number means "repeat pending", "set aside", "paused", or the popup-only "expired" mark, and the same literals are repeated in the store, the popup buttons, the tick and the add command. I want every such comparison and assignment to read by meaning, with the stored numbers kept exactly as they are. Behaviour must not change at all.

Today CheckDue, NextWake, CheckLoop and LoopWake branch on r.cftx, r.bytx and r.txzt compared with the integers 0 and 1. The same fields also carry meaning elsewhere. The store resets bytx to 0 and writes cftx as 1 or 0 depending on whether the reminder is a Loop. IconAt checks bytx != 0 and txzt == 1 or != 0. RepeatButtonFor tests cftx >= 1 and txzt == 0 or 2. The tick sets txzt = 2 on the popup's copy, and the add command sets txzt from --paused. Nothing ties these numbers together. Someone changing one place has to recall from memory that 1 in cftx means a repeat is pending at txdate, and that 2 in txzt is never stored and only marks the popup's copy.

The cause is simply that the codes were never named. I'll define them next to the other reminder enums with their stored values. kNotPaused, kPaused and kPopupExpired are 0, 1 and 2 for txzt. kNoRepeatPending and kRepeatPending are 0 and 1 for cftx. kNotSetAside and kSetAside are 0 and 1 for bytx. Each gets a comment saying what it marks.

The columns are plain ints in the table, and the cursor's SetInt writes ints, so enum classes would be the obvious alternative, and I'm choosing against them. They would force a cast at every read and write, and they would invite normalising values on load. I'd rather keep the fields as they are and use inline constexpr ints.

The main risk is changing meaning by tidying conditions, so every comparison keeps its exact shape. CheckDue's `r.cftx == 0` in the date-range check becomes `== kNoRepeatPending`, not `!= kRepeatPending`, because a stored value outside 0 and 1 would otherwise behave differently. For the same reason, RepeatButtonFor keeps `>=` against kRepeatPending. The bytx tests are not uniform either. CheckDue and NextWake skip only on `== kSetAside`, while IconAt shows the set-aside icon for anything `!= kNotSetAside`. I'll keep both forms as written and not merge them. For txzt, IconAt's `!= kNotPaused` branch is what the popup-only kPopupExpired value would reach, and that stays as is. Other flags in the same code, such as nltx == 1, txjm, qzzx and txdz, are left alone for now. That keeps the scope to the three status fields.

The edits have to happen together across files. In this timing file that means CheckLoop, LoopWake, CheckDue (including the firings reset and the repeat scheduling branches) and NextWake. In the store it means ReadRows, WriteColumns, Save and IconAt. Outside those, it covers RepeatButtonFor, the tick's MarkExpired path and the add builder. A couple of lines grow past the width limit once the names are longer, so I'll wrap the early returns in NextWake and the condition in Save. After the edits, a search for comparisons of these three fields with raw digits should turn up nothing left over, and that still needs a look.

Since no behaviour should change, the existing tests for CheckDue, NextWake, LoopWake and the row icons should pass untouched, and they are the real guard. On top of that, I'd pin the constants to the stored numbers, probably with static_asserts or a small test, so nobody renumbers them against existing tables. One more test should hold a row with an out-of-range cftx or bytx, checking that the due check and the icon still treat it as before.